Indexing that merely reads a stored value still goes down the slow, general path in common shapes. Examples are nested lookups like grid[r][c] and arithmetic indices like xs[i + 1] or grid[(r + 1) % rows]. Only a bare name indexed by a text literal, a number or a name gets the fast read. These nested and computed reads are frequent in loops and should get the same cheap, code-free treatment.

Today resolve_expr marks an IndexExpr as kNumeric only when the object is an identifier and the index is a String, Number or Identifier. stored_element relies on that. It casts the object straight to IdentifierExpr, and for arrays it evaluates the index with numeric_value. So anything nested or arithmetic falls to index_general. I'll widen the rule in resolve_expr. The object may be an identifier, or an Index expression that is itself a numeric candidate. The index may be a String or pass is_numeric_candidate. I'll make stored_element follow the same shape by recursing when the object is an IndexExpr. For array indices it should call operand_number, which probably already handles arithmetic over names and numbers without building a Value. The rule and the walker must agree exactly, or the cast breaks.

Edge cases stay as they were. A null from an inner lookup propagates as nullptr. Non-Int or out-of-range indices (negative, or not below items().size()) return nullptr. Dict keys still need a text literal. Tests should pin grid[r][c], xs[i + 1] and grid[(r + 1) % rows] giving correct values. They should also cover an out-of-range or fractional computed index, and a missing inner element, each falling back to the general path's behaviour.